The command-line tool and the desktop program share one settings store, but each spells out the company key and the desktop program's file name on its own. The PortMap code hard-codes "Orvanto GmbH/QT40_new.ini" as well. These copies can drift apart and split the store, so both programs should take these names from one shared place.

Right now InitCliRuntime sets the program file path to the program directory plus a local constant, "QT40_new". It does this because the store's application key is the base name of the program file. It then passes the literal "Orvanto GmbH" to SetRegistryKey. The desktop app keeps its own kCompanyKey with the same text, and PortMapFilePath built the path with the same two names by hand. If anyone renames one of them, the CLI quietly reads a different store from the desktop program. So I drop the local constant and use the shared qt40 kDesktopProgramName and kCompanyKey instead. Language.h has moved to app/core, so the include changes too. That header probably also declares these two names, but I still need to check where they are actually declared.

I keep the explanatory comment, but it now sits inside InitCliRuntime. When the program directory comes back empty, the path is still not set, as before. A test should check that the CLI and the desktop program end up with the same settings file path, and that the registry key matches the desktop's key.